Script reading has two paths: one over a file descriptor, which production uses, and an older one over a C++ stream that reads one line at a time. The fuzzer and the round-trip tests use only the stream path, so the block-by-block read(2) handling that real scripts go through is never fuzzed. I want the stream path, including its whole-script parse helper, gone. Every reader should take a file descriptor, and the fuzzer and tests should run the same reads that production does, with results unchanged.

The fuzzer now puts each input into an istringstream and hands that to ScriptReader. The round trip does the same with the text it writes out. On that path LineReader::read_some pulls bytes with sbumpc and stops at each newline. It never calls read(2), never sees a short block and never records read_error_. So fill() is only ever given whole lines, and line splitting across block boundaries goes untested. The fix is to remove the istream constructors of LineReader and ScriptReader, the in_ member and parse_script. fd_ then stops being optional and read_some becomes just the read(2) loop with its EINTR retry. Anything else that calls parse_script or the istream constructors needs a look.

The fuzzer then needs a descriptor holding its bytes. A pipe would block once an input is bigger than the pipe buffer, unless a second thread writes to it. A file on disk costs filesystem work on every input. Instead I'll use memfd_create with MFD_CLOEXEC, write the whole text, check that the write returned exactly the size, and lseek back to 0. Any failure calls __builtin_trap so it shows up as a crash rather than a silent pass. An empty input writes zero bytes, which still matches its size. The descriptor lives in a tavlo::posix::UniqueFd, and ScriptReader does not own it. So each UniqueFd has to be declared before its reader, in both LLVMFuzzerTestOneInput and round_trip, so that it outlives the reader.

The gtest round-trip tests move to descriptors too, using an unlinked file helper. The existing assertions should still hold, since a message read from a descriptor has to lay out the same as before. The fuzzer must still build, and it should still run its round trip without findings, with large values still bounded by kLargestRoundTrip.